The controls are being remapped: interacting and pushing blocks move to the left mouse button, and Space becomes the MIGHT power. The sandbox puzzle-room test still pushes the block by holding Space. It should drive the push with the left mouse button, so it keeps testing the real binding rather than one that has gone.

The test in question is TheBlockPushedOntoTheButtonOpensTheDoor. Right now it centers the camera with C, holds SDLK_SPACE and W until the ReactiveButtonCmp activates, checks that the block's z is below -0.9, releases both keys and waits for the door to open. Under the new bindings Space is MIGHT. The bindings test now expects "MIGHT" on Space and no longer lists "push_block". So holding Space would probably fire MIGHT instead of pushing, the block would never reach the button, and the 600-frame wait would time out.

The fix is to replace the Space press and release with ScriptedInput::MouseButtonDown and MouseButtonUp for SDL_BUTTON_LEFT, and to include SDL_mouse.h. W stays as the key for moving forward. I'll mark the press with a "pushing" comment, since a bare left-click doesn't say which action it means. The release order should stay the same: W first, then the mouse button. The test already pins down the important points, namely that the button activates, the block rather than the character sits on it, and the door then opens. The other level tests that used E for interact and Q for MIGHT need the same update.